Loops that the planner compiles often call series readers such as pick, length?, index?, head?, select or find, and each call still costs too much. Every call evaluates its arguments through the general value path and chooses the reader by slot again, even though the reader is fixed when the plan is built and most arguments are a single word or literal. I want these calls to be cheaper on that common path, with the same results and the same cases declined as today. Arguments with operators, paths, parens or conditions must keep working as they do now.

Today `plan_reader` handles both kinds of reader call in one function. For a routine or a type test it checks `same_cell(r.fn, &r.native)`, builds one argument with `plan_value<false>` and either runs `routine_read` or makes a logic value. For an action it probes the machine stack, builds each argument with `plan_value<false>`, checks each argument's type against `r.types[k]` (declining at type 64 or above), and then calls `actions::read_series(native::entry_of(&r.native), a, out)`. That call switches on the slot again every time, even though the slot is fixed when `read_reader` builds the `PlanRead`. The routine branch, the general argument building and the dispatch all sit in one body, so this hot function probably keeps more registers live than its common case needs.

My plan has three parts. First, I move the routine case into its own noinline function, and the general per-argument loop into another, so the action path stays small. Second, `read_reader` resolves the reader once: for non-routines I store a function pointer from a new `actions::series_reader(slot)`. That function returns a per-slot instantiation of `read_series_at`, with the slot's dispatch folded away, or `read_nothing` for slots that `read_series` would decline anyway. Third, I add a `bare` flag to the plan, set when no argument has a path or an operator (`op != end`) and none leads with `conds_operand`, `field_operand` or `paren_lead`. On that path each argument is just its cell. I check that the cell holds a value (`held_value_q`), that its type is one the parameter takes, and that the cell after it is not an operator. Then I copy the cell. If any check fails, the call declines, as the general path would.

I considered making `plan_value` itself faster. But it has to serve every kind of operand, and the plan already knows at build time which arguments are bare, so deciding this once in `read_reader` is cheaper than testing for it on every call. Keeping `read_series` as the shared body through `read_series_at` with an `other` callback keeps the two entry points consistent. The non-template entry still pushes the rarer readers out of line with `read_series_other`. In that file the non-series branch becomes `slot == ACT_SELECT && read_map(...)`, so a map answers only select on both routes. `read_nothing` matches that for unlisted slots. Whether other callers of `read_series` relied on map reads of other slots still needs a look.

There are edge cases. A word whose next cell is an op means the word is really the left side of an infix expression, so the bare path must not take it alone. Unset or non-value cells have to be refused, as `plan_value` would refuse them. The old loop declined types at 64 or above before shifting `r.types[k]`. The bare loop relies on `held_value_q` alone, so I need to confirm that held types always stay below 64, or else add the same bound. The stack probe and the `held_value_q` check on the result stay as they are.

Other work: `PlanRead` needs the `reader` and `bare` fields, and the actions header needs the `SeriesRead` type and `series_reader` declaration. The routine case leaves `reader` null and `bare` false, which is fine because it never reaches that code.

Tests should pin down a few things. Every listed reader, run in a planned loop over blocks and strings, should give the same results as the unplanned evaluator, with word and literal arguments. An argument followed by an infix operator should still compute the full expression. Arguments given as paths, parens or fields should still work. A wrongly typed argument should make the plan decline rather than misread. `select` on a map should still work, and the routine readers and type tests should be unchanged.